Several test files each carry their own copy of a line-splitting helper, and one of them, `splitLines`, keeps the trailing CR on CR LF input while the others strip it. The tests should share one line-splitting helper with the same behaviour everywhere, so they stop drifting apart.

Right now this drop-file test defines a file-local `linesOf`. It reads the bytes with `std::getline` into a vector and pops a trailing '\r', so CR LF and bare LF input split the same way. A shared test helper file declares and defines another `linesOf` with the same body, plus `countOf`. The damage/fuzz test has `splitLines`, which leaves the '\r' on each line. The shared header does not yet include support/text.h. I'm moving `linesOf` there, and probably `countOf` too, so that every test takes one definition.

In this file the fix is to include support/text.h and replace the local definition with `using testing::linesOf`. Call sites keep the same name and the same stripping behaviour, so nothing else here needs to change. The damage test moves to `linesOf`, which now strips CR. That is a real behaviour change for CR LF fixtures and is worth a look when reading its results. I still need to check that any other users of the old shared declarations pick up the new header.